Float-to-int conversion of shape parameters has its own guarded helper here. Shader uniforms and GL state arguments elsewhere use a plain cast, which is undefined for NaN or out-of-range floats. All these conversions should share one well-defined rule that matches the processors the file formats come from.

Right now ShapeParamToInt carries its own guard. It returns INT_MIN for NaN or for values at or beyond 2147483648.0f or below -2147483648.0f, and otherwise casts. The shader code has a separate Truncated that only casts, so a NaN or a huge uniform value there hits undefined behaviour. Rather than copy the guard into a second place, I'm moving it into the engine math file as TruncateToInt, declared next to the degree constants. I'm writing the test as a negated in-range comparison, so NaN falls out naturally. ShapeParamToInt becomes a thin wrapper. That lets me drop the climits include and pull in the math header.

The range stays the same as before: -2147483648.0f itself is accepted, and 2147483648.0f gives INT32_MIN. The shader callers in SendUser, GLStateList::Add and EndShaderPass switch over and Truncated goes away. Tests should pin down NaN, both bounds, ±infinity, and truncation toward zero for values such as -1.7.